Projection text that begins with a byte order mark or carries surrounding white space, such as gdalsrsinfo -o wkt_esri output, which starts with a blank line, is not read consistently. A raster's coordinate system can then be lost silently when a GRID is written. The text should be read the same way everywhere, and a .prj that GDAL cannot read should fail loudly instead of dropping the projection.

Today readProjection in the ArcInfo projection module takes the text exactly as given. It splits it into lines with std::getline and parses those. A leading UTF-8 byte order mark therefore becomes part of the first line, a leading blank line becomes an empty first line, and parsing probably goes wrong on input that is really a valid projection. The sidecar reader that feeds the GRID writer has the same flaw: it returns the raw file text, so a .prj GDAL cannot understand gets passed through, and the GRID ends up without a coordinate system and no error.

I want one shared trimmer, trimmedProjection, in gdal_services.hpp next to the esriWkt service. It strips the byte order mark, then the spaces, tabs, carriage returns and newlines at both ends, so every reader sees identical text. readProjection should rename its parameter and work on the trimmed copy. Putting the trim inside readProjection, rather than in each caller, covers every path into it.

The sidecar reader should trim, check that esriWkt returns something, and throw if it does not. The contour shapefile writer goes the other way: it falls back to the trimmed text when GDAL cannot read it, so the projection is kept rather than lost.

Tests should cover:
- a BOM-prefixed and blank-line-led projection parsing the same as the clean text;
- text that is only whitespace trimming to empty;
- an unreadable .prj throwing on the GRID path.